Forms that edit rows in a grid need a way to decide what happens when the user presses Enter on a row. Today the grid always posts its own dataset. Several forms also repeat the same "post the pending edit if there is one" logic. Forms should be able to supply their own save step on Enter, and the grid should move to the first column only when that save succeeds. The shared posting routine should live in one place.

Right now DbGrid::enterKey, after its early branch, always calls m_ds->post() inside runAction and continues based on whether that posted. A form such as the consignment editor probably needs to validate or save through its own routine, for example checking whole-number days, before a row is accepted. The grid gives it no way to do that. So I'm adding an optional callback, m_saveOnEnter. When it is set, enterKey calls it. If it returns true, the grid moves to column 0 of m_ds->recNo(). Either way it returns and skips the default post. When no callback is set, the existing behaviour stays as it is.

TfInvoice_Main::postList hand-rolls the same routine. It returns true when the dataset isn't editing, otherwise it calls updateRecord, then post under runAction. I'm moving that into cs::ui::postPendingEdit(Dataset&) so a form's save callback can reuse it, and making postList a one-liner that calls it. Tests should pin down three things: Enter with a failing callback keeps the cursor where it is, a succeeding callback moves to column 0, and postPendingEdit returns true without touching a dataset that isn't editing.